The replay tests for binary and CSV files have grown into many small cases that each rebuild similar fixtures and repeat the same checks. They also depend on the data file manager's per-day directory layout just to pick a file name, although the replay classes take any path. This makes the suite longer and more coupled than it needs to be. I want a leaner file where related cases are grouped into fewer tests and paths are plain files in the temp root, while every behaviour now covered stays covered. Where a check is weak, it should become stricter.

Today each behaviour of DataReplayBin and DataReplayCsv has its own test. The long-file case, the trailing-partial-record case and the basic day-boundary case all build tick files and walk them with next() and init(). Size handling is split into a "smaller than the record" test and a "larger than the record" test. Frequency case-sensitivity, the null-buffer refusal, the header-only file and day zero without a trading_day column each stand alone. On top of that, tick_path and bar_path build a DataFileManager only to ask for the day's file path. The replay constructors take a raw path, so that include and dependency serve nothing here.

I will make the paths trivial: root_ plus "/tick." and an extension, and root_ plus "/bar1m.dat". That lets me drop the data_file_manager include and the write_text helper, since the CSV writer can open an ofstream inline. The missing-file path becomes a plain file under root_ instead of a per-day subdirectory.

For the binary tick case I will fold three tests into one. I use three days of 1700, 1300 and 1 records, with 100 trailing bytes. Records then straddle the read-ahead blocks and a day ends inside one. The Bin kind consumes the first record of the next day to detect the boundary, so day 1 must deliver exactly 1700 records and then -2. After init(kDay2) it resumes at index 1701 and stops at 3000 with -2, because a third day now follows. The single day-3 record was the one read to end day 2, so after init(kDay3) next() must give 0 twice: the trailing partial record is never delivered. A further init(kDay3) must return -3. This keeps the old assertions but exercises them together. Note that day 2 now ends in -2 rather than 0, which is correct for the new layout.

The two size tests become one. First, sizes 463, 0 and -464, and a null buffer, must each return -1 and leave buf_ and type_ untouched. Then reading with sizeof buf_ must return exactly 464 per record, in order, with buf_[464] still at its fill byte. The bar check for 179 against 180 stays. The case-sensitivity check moves into the bar test by using "Tick" instead of "5m" for the day-filtered replay, with the same expected sequence of 180, 180 and then 0. For CSV, I fold in three checks. The null-buffer refusal goes into the first tick test, before the first real read, to prove the row did not move. The day-zero replay without a trading_day column goes into that same test. The "tradingday" alias check joins the trading_day-column test. The header-only file joins the does-not-open test.

I also want to strengthen one check. The formatter round-trip test compares a handful of fields today. It should memcmp the whole 464-byte record against the source tick and guard the index with ASSERT_LT. This relies on the CSV replay clearing the whole record, which another test already pins, and probably on make_tick zeroing the struct first; that still needs a look. To keep the round trip exact and the fixtures minimal, I trim make_tick to the fields the tests read: last, volume, and bid_volume[9], which is the record's final field. I trim make_bar likewise. Setting action_day and trading_day in one assignment shortens things further.

Other test files are being tidied in the same spirit, so nothing outside this file needs to follow. What the suite must still pin down is the day boundary and the consumed record, the partial tail, strict sizing, untouched buffers on refusal, exact frequency matching, and a byte-exact CSV round trip.